When saving the last log file's path fails (for example, the name contains a line break), the previous path must not remain recorded. The current check relies on reading the value back, which is indirect. Recovery should never offer to append to an unrelated file.

Right now `clsTempFile::SetLastFilePath` writes `kLastFile` through `platform::RegSetString` and ignores the outcome. It then calls `GetLastFilePath()` and, if `path` is non-empty and the result differs from it, writes an empty string. This infers failure from a second read. The comparison depends on how the read side returns the value; the store's `RegGetString` cuts at the first `'\0'`, for instance. That could probably report a mismatch the write never had, or hide one. The store already knows whether `iniWrite` succeeded, so I want `RegistryStore::RegSetString` and the free `RegSetString` to return a bool. That bool is false for a missing section, an absent store or a failed write. Callers that ignore it keep compiling.

With that, I clear the value only when the write reports failure and `path` is non-empty. An empty path that fails is not retried with the same empty value. If the file itself is unwritable, the clearing write fails too, and there is nothing more to do. A test should check three things. A path containing a line break leaves `kLastFile` empty rather than the earlier name. An ordinary path is stored as given. An empty `regPath_` writes nothing.